When the analyser identifies an instrument, the result shows once on screen and then it is gone. Nothing keeps track of which instrument was checked, when it was checked, who checked it, or which build of the program did the check, so later audits have nothing to go on. I want every successful identification written to a local journal file, with the operator's name if one is given, and I want to be able to read those entries back. A journal that is broken or cannot be written must never change what the identification prints or the exit code it returns.

Today --identify prints what it found, in text or as JSON with --json, and exits. It exits 0 when something is named and 1 when nothing answers. The RefusedPort tests also show exit 3, together with a port_refusal reason, when the system refuses the port. None of this persists. The new command-line options are defined in the parsing code and the parsing tests: --journal, --no-journal, --operator, and a --history mode with --json. They still need end-to-end tests in this process-level test file, where the real executable runs against a SimulatedInstrument.

The first thing to pin down is that the journal holds what was shown, not a separate reading. So in one test I run --identify --json with a journal in a QTemporaryDir and an operator named in Cyrillic, which also checks UTF-8 handling. I then read the result back with --history --json. Each member of the recorded entry (model, version, identifier, source, number, port) must equal the member the identify output reported. On top of that the entry carries provenance. The id is 1. The operator comes back as given. The computer name is not empty. program_version equals ZLV_VERSION. program_sha256 is the SHA-256 of the ZLV_ANALYSER executable file itself, which I compute in the test with QCryptographicHash. The time is an ISO timestamp with milliseconds, and I only require it to be within a minute of now so the check is not fragile.

The same test makes sure that only that one entry gets written. A --no-journal run must add nothing, and a silent instrument that returns exit 1 must add nothing either. So history has exactly one line. The --no-journal run gives no --journal, so it would otherwise fall back to the default journal location. That means the check really relies on the journal-file run with the silent instrument. Both runs still have to keep their exit codes.

The second concern is robustness. A journal that cannot be written must not change the identification at all. I capture the expected stdout from a --no-journal run and compare against it. I cover two cases: a file filled with 8192 bytes of non-database content, and a directory sitting where the journal file should be. In each case I check that the exit code is still 0 and stdout is identical. stderr must be exactly one line, starting "zlv-analyser: not recorded: the " and containing a reason: SQLite's own "file is not a database" for the first case, and "is a folder, not a file" for the second. The journal's place must also be left untouched. For the garbage case that means the file's bytes are unchanged, which rules out "repairing" it by recreating the database. For the directory case the directory stays empty, so no SQLite side files appear inside it.

This design implies the recorder refuses to open or create over something that is not a valid journal, rather than overwriting it. It also means errors go to stderr as a warning, never into the exit code. I prefer this over failing the run, because identification is the primary job and the journal is secondary.

Elsewhere, the in-bed USB test needs --no-journal on its existing identify call so it does not write a real journal. It also gets its own recording test covering the FTDI and HID fields. The includes here gain QCryptographicHash, QDir and QTemporaryDir.